The pointing estimate keeps its own integer-valued list of manual slew directions and speeds, which only mirrors what the mount controller's move commands take. Nothing ties the two together: any int is accepted, and a value that means one direction to the controller could silently mean another here if either list changes. It also reads the mount model from a raw controller member. I want the pointing code to use the controller's own direction and speed types and to read the mount model through the controller's settings, so mismatches are caught at compile time. Estimated positions must not change.

Today the header declares two plain enums, one for slew directions (RA plus, RA minus, Dec plus, Dec minus) and one for speeds (slow, fast, goto), with a comment saying they match what CMountController::StartMove takes. The functions do not even use those enums in their signatures: IsRaDirection, SlewRate, SlewPointAt and PointingEstimate::StartSlew all take int, and the estimate stores the direction in an int member that starts at 0. SpeedsOf decides EQ5 versus EQ4 by testing controller.m_bEQ5 against zero.

The problem is that the numbering is duplicated by hand. If the controller's move protocol gains a direction, reorders its values or changes a speed, nothing here notices. A wrong int passed to SlewRate just returns 0.0 through the default case, and SlewPointAt's default leaves the point where it was. Both would look like a mount that stopped moving, not like a bug. Now that the controller's protocol header offers typed MoveDirection and MoveSpeed, the clean fix is to use them directly and delete the local copies, instead of keeping a second enum and casting between the two.

I prefer the scoped types to casting at the call sites because the compiler then rejects a bare int or a speed passed where a direction belongs. I am dropping the default labels in both switches so that -Wswitch reports any future enumerator that is not handled. SlewRate still needs a fallback after the switch, though. A scoped enum can still hold an out-of-range value through a cast, and the function must not fall off its end, so it returns 0.0 after the switch. SlewPointAt keeps its current behaviour for such a value: the switch matches nothing and the start point is returned unchanged. The member m_slewDirection gets MoveDirection::RaPlus as its idle default, which matches the old 0 that meant kSlewRaPlus. It is only read while a slew is in force, so the default matters little.

For the mount model, SpeedsOf reads controller.Settings().Eq5() instead of the raw m_bEQ5 flag. This probably follows the controller moving its tuning values into a settings object. I still need to check that Eq5() reports the same thing that a non-zero m_bEQ5 did.

Other code has to follow. The header drops both enums and includes mount/protocol.h, and the doc comment on SlewRate no longer names SlewSpeed and SlewDirection. Every caller of StartSlew, SlewRate and SlewPointAt has to pass the typed values. That is probably the window code that turns button presses into slews, and it still needs a look. The tests that used kSlewRaPlus and the rest switch to the scoped names. Their failure messages stream the direction, and a scoped enum does not stream, so they cast it to int.

The tests should show that nothing numeric moved. SlewRate should give the slow and fast button speeds for any direction, and at goto speed it should pick the RA or Dec rate by axis, so that a goto-speed slew for the planner's travel time covers exactly 2 h of RA or 30 degrees of Dec. SlewPointAt should still produce the same points for all four directions, including the RA wrap below 0 h and the carry over both poles, where Dec turns back and RA moves by 12 h.